Name lookup in the scripted test objects ignores case its own way, by calling the C library's locale-dependent lowercasing. Production code lowercases only ASCII letters. Member names should compare the same way in the test doubles as in the real connection, so tests cannot pass on names production would reject.

ScriptedObject keeps its members under a lowercased key. It builds that key in `on()` and again in `GetIDsOfNames()` with a file-local `lower()`, which runs `std::tolower` over every byte. Elsewhere, `Connection::resolve`, `applicationOf` and `LowerCaseExtension` each hand-roll a loop that maps only 'A'–'Z'. Under a non-"C" locale, `std::tolower` can fold bytes above 127. So the scripted object could accept a name that the real connection treats as distinct. The duplicated helpers are also a maintenance risk. I will replace the local helper with the shared ASCII-only `AsciiLower` from core/asciitext.h, which the other call sites are moving to. That gives one rule everywhere, and this file stops keeping a variant of its own.

Both the registration key and the lookup key must use the same function, or lookups will miss. With `lower()` gone, the `<algorithm>` and `<cctype>` includes may no longer be needed here, but `describe()` or other code in the file might still use them, so that needs a look. A test should check two things. A member registered as "Value" must resolve when asked for "VALUE" or "value". Non-ASCII bytes in a name must be left untouched rather than folded.